A quick search that runs again over a folder should skip the unchanged files using its stored records. It should still read files that changed or are new, even when they sit among unchanged ones, and the result must match a normal search exactly. I am reworking the run to avoid setup it does not need, such as building a detection engine or copying paths nobody uses. That rework makes this mixed case easy to break without anyone noticing. Nothing checks today that such a quick search gives the same findings rows and totals as a normal search of the same tree.

Today `ScanRun::Hooks::Attach` takes an engine pointer, so every run builds its engine up front, even when workers read all its files or the quick-search records decide them. Every file's start then calls `engine_->ResetFileFindings` with the current path and size. I want the engine built only when the run's own thread first reads a block. Until then the hooks keep the pending path and size. Building the engine calls `StartFile` with them, and `EngineRecord` gives an empty record while no engine exists. For files the lister has already described, the walker currently copies `heldPath_` and `heldStatx_` and then calls `CountSearchedFile`, which goes through `OpenAndFill`. Passing the lister's statx straight to `FillFromStatx` avoids that copy. I also want a `WantsProgress` question on the observer, so a front end that shows no progress is not handed a path for every file.

The risky part is the first time the lazy engine is needed. When that happens after several files were decided from records, the new engine has to be in exactly the state a reset engine would have for the current file. That means the right path and size, no findings left over, and finished flags clear. Mistakes here could lose findings, attribute them to the wrong path, or change totals, but only in a quick search where changed files come after unchanged ones.

So the test writes four files, runs a quick search that keeps records, then rewrites 3.txt with phone and mail text and adds 5.txt. I set 3.txt's modified time with `utimensat` so its change is detected for certain and does not depend on the clock. With `jobs = 1`, the reading probably happens on the run's own thread, which exercises the lazy engine. The lambda returns the `ScanRun` together with its outcome because the grid has to outlive the call. That needs `<memory>` and `<utility>`.

The test should check several things. The quick run's findings sheet has four rows and equals the normal run's sheet. Exactly one row is for 3.txt, which shows the changed file was read and is listed only once. Category totals and listed-file counts match the normal run, and the Tel total is 4: two in 3.txt, one in 1.txt and one in 5.txt.